Every group commit starts a fresh thread, and a thread per task costs about as much as a small JAR's work. Commits should run in turn on one long-lived thread of their own, apart from the hashing and class-scan work. That thread must still take no asynchronous signals. When no thread can start, commits should still happen on the batch's thread.

Right now `StartCommit` hands each group to `Committing::Start`. That wraps `CommitGroup::Commit` in a packaged task and blocks asynchronous signals with `SignalsBlocked`. It then launches a `std::jthread`, and runs the task inline if `std::system_error` is thrown. The jthread is joined when the `Committing` is let go. The project already has a `BackgroundWorker` that runs posted tasks in turn on one thread. I won't put commits on the worker that does the hashing and scans, though. A group's flushes wait for the disk, and those tasks would queue behind them and stall the batch.

So `OrderedCommits` gets its own `committer_` worker. `Committing` shrinks to entries, keys and the future. When `Post` fails, the task runs in place. `SignalsBlocked` moves into `BackgroundWorker::StartedHere`, which means the other workers now block signals too. `committer_` must be the last member, so it is destroyed first: a commit already running finishes before the group's files and locks are let go. Tests should pin down several things. Commits must stay in opening order. The inline fallback must work. Destroying with a commit in flight must be safe. The worker's signal mask must be right.